The cards view doesn't say whether a card's recordings have ever been collected. Saving a configuration onto a card sets it up for the next deployment without a word, even when the card still holds recordings that no collection holds, so they can be lost. Collect also can't clear a card once it has been archived. The Recordings cell should say "N not collected" or "all collected". Collect should offer to clear the card. Save should ask first on such a card, with No as the default, and the record of card writes should count those recordings.

Today the recordings cell joins the summary and the date range into one line, and the table wraps long text. No row tells whether the user's record of collections holds a card's recordings. SaveCurrent calls WriteConfig first and only afterwards works out with CardTargetOf where the file went. That leaves no point at which it could stop before touching a card. The test side matches this: the collect tests replace ChooseArchiveFolder with a lambda that returns only a folder path, so the collect dialog has no way to pass back a choice to clear the card.

The fix lives mostly in the cards view and the editor. In this test file my job is to pin the behaviour down. The chooser hook becomes ChooseCollectArchive and returns an ArchiveChoice built from the archive folder and a clear flag. I update the existing cancel-and-collect test to use the new hook. It keeps passing a bare path, which I expect to convert to a choice with no clearing, though I should check that the type really allows it.

For collect-all I want a data-driven test with two rows, card kept and cleared. Each card gets one 60-second WAV, and the test removes DefaultCollectionRecord first, because earlier tests collected files with the same names and would otherwise make them look collected. Before collecting, every row's cell must end with "\n1 not collected". After RunAll reports "4 collected", each verdict must start with "COLLECTED <card>: 1 recording, ". The verdict ends with "; cleared 1 recordings, 0.00 GB" exactly when clear is on, and R001.WAV survives exactly when clear is off. The cells must then show "no recordings" when cleared, or start with "1 recording, 1 min" and end with "all collected" when kept. The cell is now several lines, and the middle line is a date range that depends on locale. So I compare only the first and last lines, with QTRY because the facts refresh in the background.

The save question needs five cases: uncollected with No, uncollected with Yes, already collected, no recordings, and a folder that is not a card. For the collected case I call CollectCard directly, with an identity of REC01 and a serial, so the record holds those files. The question text is fixed: "REC01 holds 2 recordings that were never collected. Write the new configuration anyway?" To catch the message box I use a DialogWatch helper that matches on the object name "uncollected recordings". It checks that No is the default button and clicks Yes only in the Yes row. I replace confirmSaveTarget so the non-card folder is written without that separate prompt getting in the way. When nothing is asked, the list of questions must be empty.

The edge cases matter. On a card with no recordings, or one whose recordings are all collected, there must be no question. A plain folder must never be asked about, since the uncollected count only applies to a card and stays -1 elsewhere. No must leave config.ini absent, and every other case must write it.

Last, the deployment record. It should count uncollected recordings in a column of its own, as --write does. When the save goes through, the last field of the last row must be the uncollected count on a card, so 0 when collected or when there are no recordings and 2 otherwise, and empty for a folder that is not a card. I add the QMessageBox, QPushButton, QHeaderView, QScrollBar and QTranslator includes this test file needs.